Damage reporting for a Weapons table read directly from a Jet file is wrong for some row flags and pages. A row with only the 0x4000 flag is taken as deleted, and a row with only 0x8000 sends the table back to libmdb and SQLite. Yet 0x4000 means the row moved elsewhere and 0x8000 means a moved row's bytes sit here. A page belonging to another table also stops the direct read. The reader's damage note should appear exactly when a read really failed, and should say which read it was, because edited Access files contain moved rows.

The test in question damages one Weapons page in five ways. It checks whether the two saved queries and the table Weapons are still answered directly, and whether the reader reports damage. Today it expects the 0x40 byte (flag 0x4000) to be read directly as a deleted row. It expects the 0x80 byte (flag 0x8000) to push everything back to libmdb. It expects a foreign page to do the same. Its damage check is a blanket "damage is non-empty", with one exception for the continued row, because libmdb reads that row where it stands. So even "a page without rows" currently has to produce a damage note.

This muddle comes from misreading the slot flags. In Jet, 0xC000 marks a deleted slot. The 0x4000 flag alone marks a row that moved away, and its first bytes point to the new place. The 0x8000 flag alone marks the row's bytes at that new place. The writer's fixture constants kMovedAway, kMovedHere and kDeletedRow now spell this out. The new writer test confirms that libmdb and mdb-reader both read moved rows in place, in page order.

My plan is for the direct reader to follow these rules itself. A "moved here" slot is read in place: the read stays direct and no damage is reported. A "moved away" slot whose bytes are not a valid pointer is a failed read, so the read stays direct but damage is named. A page of another table is also read directly, and the reader names it. The other reader test expects text like "page N is not a data page of Weapons", in place of the old count of rows that could be read. A page with no rows is no failure at all, since a page may legitimately hold none, so it must produce no damage. The "too many fields" row still falls back to libmdb and SQLite, and it also still reports damage.

Rather than keep special cases keyed on case names, I am giving each case a `damaged` field. The check becomes an exact equality between "damage is empty" and not-damaged. That pins down both halves: damage must appear when a read fails and must stay silent otherwise. `compareBothWays` still guards that the direct results match SQLite in every case. The remaining fallback paths probably still need a look for the same exactness.